Dynamic lights placed in maps never light up. The constructor that takes a map entity's dynamic-light record ignores the data, so every such light stays dark at its position. It should read the record's fields (kind, mode, flare, period, range, alpha, direction, attenuation, cone angle, three colours) and animate. When a record is too short, that should be reported rather than passing silently.

Today `ZEDynamicLight(position, entityData, dataSize)` stores only the position and calls `SetSphere()`. Its comment says a later step will read the entity record, so the light never gets a type, colours, range or texture. I want to document the record layout in the header, give its size as a class constant, and move the parsing into a private `ReadEntityData` that works on a bounds-aware `ZEEntityData` view. The header only needs a forward declaration of that class. This matches the pattern the particle emitter is adopting. It is better than reading raw pointer offsets in place, because the record is little-endian and unaligned, and one `Holds` check then guards every field.

Edge cases matter. A short record must post an error to the console and still set up the sphere, while leaving the light dark. The alpha is stored as 0..1 and multiplied by 255 and truncated, and non-finite or huge values must become 0, not undefined behaviour. The direction needs normalising. The spot flag means any nonzero value. Tests should pin down field offsets, the short-record path, the alpha conversion and the random period in mode 1.